The PCF string and byte-string builders each carry their own copy of the same rule: reject a length that is negative or not a multiple of four (it would misalign whatever follows), log a debug message, and otherwise allocate a zero-filled structure of fixed part plus length. Because the two copies can drift apart, a fix to the check or the message in one builder can silently miss the other. I want the two builders to share one definition of this validation and allocation. Their return codes, reason codes and debug output must stay exactly as they are today.

Today svxomPcfString and svxomPcfByteString each start the same way. Each sets *out to nullptr, then tests `length < 0 || length % 4 != 0`. On failure it stores a builder-specific reason (VXRCCF_CFST_STRING_LENGTH_ERR or VXRCCF_CFBS_STRING_LENGTH_ERR), emits the "string length %d will cause alignment problems" debug line, and returns builderExit with rc 2. Otherwise it calls newStructure with `int64_t(length)` plus its own fixed size and falls through to the shared `s == nullptr` check. Apart from the pointer type each casts the result to, the only differences between the two are the fixed-size constant and the reason code.

I plan to pull the check and the allocation into one helper. It takes the length, the fixed part and the reason to report on a bad length. It returns nullptr with *pReason set when the length is bad, and otherwise returns whatever newStructure returns. Returning nullptr on a bad length lets each builder collapse both failure paths into the `s == nullptr` branch it already has. That branch returns builderExit(__func__, 2, pReason), so the rc and the traced function name stay the same.

I could have the helper return an int rc and pass the pointer out through a parameter. That would be clumsier, and it would not match newStructure's existing style of returning a pointer and setting a reason. Passing the reason in as an argument keeps one helper for both types without a type switch.

One ordering detail: I call the helper before `*out = nullptr`. That is harmless because the helper never touches out, and out is still cleared before any return.

Edge cases to keep in mind:
- Zero is a valid length, since 0 % 4 == 0, so a fixed-only structure is still allocated.
- Negative lengths that happen to be multiples of four are still rejected, because of the `< 0` test.
- The int64_t widening before adding the fixed part stays, so large lengths do not overflow the addition.
- If newStructure itself fails, the reason it sets is passed through unchanged.

Other callers with the same pattern, for example any string-list builders, probably deserve a look, but I'll leave them alone here.

Tests should cover these cases for both builders:
- A length of 3 and a length of -4 each give rc 2, the correct type-specific reason code, and *out equal to nullptr.
- A length of 0 and a length of 8 succeed with the expected Type.
- An allocation failure still reports newStructure's reason.